Two parts of the client convert Chinese text between simplified and traditional script in different ways. The txr text module goes through OpenCC, and the bank XML writer uses ICU's Hans-Hant transliterator. The same input can therefore come out differently depending on which path handles it. Both should give identical results from a single shared conversion. Each keeps its current behaviour when conversion fails.

In the txr text module, `ConvertUtf8` keeps two OpenCC handles for the life of the process, opened from `s2t.json` and `t2s.json` under `KST_OPENCC_DATA`. If the config is missing it throws a runtime_error, and it also throws when `opencc_convert_utf8` returns null. `Convert` sends an ICU string through UTF-8 to that function and back. Meanwhile the bank XML code's `ToTraditional` builds an ICU "Hans-Hant" transliterator, and if that fails it returns the input unchanged. Because the two engines use different tables, a character can convert one way in txr and another way in a bank package. I'm moving the conversion into one support module, `client/support/chinese_script.h`, exposing `ToTraditionalUtf8` and `ToSimplifiedUtf8`. Both callers will use it. I'm not copying either private helper into the other file, because that would keep two code paths that can drift apart.

The callers handle failure differently, and I'll keep that. In txr, `Convert` calls the shared functions and lets any exception propagate, as it does today. The bank's `ToTraditional` catches std::exception and returns the text unchanged, which matches its earlier quiet fallback. I need to confirm the shared helper really throws on failure. Build files probably need the OpenCC dependency and the data-path define moved to the support target, and the ICU translit dependency can be dropped if nothing else uses it. Tests should check that one sample string converts the same way through txr and through the bank writer, that characters common to both scripts come through unchanged, and that a bank conversion failure leaves the text as it was.